A PNG can pass the header check and then take far too much memory. This happens when its 1-bit palette rows fit easily in the file's data but become huge once expanded into a surface. The context should refuse such a file up front, with the same "declares N bytes of rows" error as other oversized PNGs, before it creates anything.

As I read it, the PNG header check measures rows at the file's own bit depth. Low-depth images such as 1-bit palette, 1-bit grey, or 2-bit grey with transparency and interlacing therefore look small enough to be backed by their data. The surface the reader hands on is expanded, so the real cost is many times larger. Nothing stops it until allocation or a later texture-size limit. I want the row byte count taken at the size the rows will have once expanded, so the existing "declares N bytes of rows, more than its data can hold" refusal catches these files. I also want it to fire while the header is read. I'd rather not lean on the texture-format limit that refuses huge_png_palette_8192.png, because that check probably comes later. The expanded size is what actually drives memory.

The reader-level bad-file table gets entries for each low-depth variant. It also needs bad_ntx_fewer.ntx updated to its new message. In this context test, I add huge_png_1bit_palette.png and expect "declares 201302016 bytes of rows", to pin down that the context refuses it before anything is made. The other huge files keep their current messages.